When a number option gets bad input, the error echoes the text raw inside quotes. A value with a newline or other control character, or a very long paste, makes the one-line "tavo: ..." message spill over several lines or run on. The point commands (--address, --slot, --model, unknown options, stray words) already tidy the quoted text, but only for themselves. I want every message that quotes what the user typed to show it the same way: control characters shown as '?', and long text cut short with "...". That keeps errors to one readable line.

Right now this file has its own `Quoted` helper in the anonymous namespace. It keeps the first 40 characters, turns any byte below 0x20 or equal to 0x7F into '?', wraps the result in single quotes and adds "..." when the input ran past 40. `ParseModuleAddress`, `ParseSlotNumber`, `ParseModelName` and the unknown-option and stray-word errors in `ParsePointCommand` all use it. `ParseInt` lives elsewhere and builds its message as " (got '" + text + "')", so it echoes the text untouched. The same user input gets two different treatments depending on which parser rejects it.

I could copy `Quoted` next to `ParseInt`, but then two copies could drift apart. It is better to have one function, declared beside `ParseInt` in the shared header and defined with it. I'll name it `ShownArgument`, document what it does there, and have both this file and `ParseInt` call it. The local `Quoted` then goes away. The body stays the same, so the point-command messages read exactly as they do now. This file probably already includes that header for `UsageError`, but I should confirm that the new declaration is visible here.

On edge cases: the 40-character cut uses `substr(0, 40)`, so a string of exactly 40 characters gets no ellipsis and 41 does. Bytes at 0x80 and above pass through unchanged, because only values below 0x20 and 0x7F itself are replaced, so UTF-8 text survives. The "option X needs a value" message still concatenates `word` directly. That is a separate path, and the catch in `RunPointCommand` will now pass whole messages through a line flattener anyway.

Tests should check a few exact outputs. `ParseInt` with "4\n5" should report "(got '4?5')". `--address` with a control byte should end in "not '0?'". A 50-character `--model` should show 40 characters followed by "...'". A 40-character value should show no ellipsis. The existing address, slot and model error texts for ordinary bad input should stay word-for-word the same.